When an editor saves a note while a sync pull has meanwhile changed that note's title or content, the save overwrites the pulled text without any warning, and the other device's edit is lost. A save should be able to say which title and content it started from. If a field the save changes has moved on in storage to something that is neither that starting value nor the new value, the stored note should stay as it is, and the typed text should be kept in a conflict copy beside it. The copy should be named the way sync names its copies. The caller should learn whether a copy was made. Saves that give no starting point should behave exactly as they do today.

Today `update_note` reads `id` and `patch`, refuses content over `kMaxNoteContentBytes` before anything is stored, then takes a best-effort snapshot inside `with_store` and calls `pelvarix::update_note`. Nothing compares the patch with the stored note. A pull that lands between loading and saving is therefore overwritten silently. The store layer is gaining `save_note`, which takes a `SaveBase` and does the check and the copy in one transaction. This command has to feed it and report what it did.

I am adding an optional `base` argument read through `c.opt_value`. If it is present, it is parsed with `json::read_save_base`, and a malformed base is rejected through `invalid_args_text` with the name `base`, the same form the other argument errors use. A missing or null base keeps the old path unchanged, including its plain note answer, so existing callers are untouched. I am not pushing the base check into `update_note` itself. That function has other callers, and its answer shape must stay a bare note.

With a base, the answer becomes an object with `note` and `conflictCopy`. The copy is null, or an object holding the copy's `id` and `title` plus `noteTitle`, so the UI can tell the user which note the copy sits beside. The copy title comes from `sync::conflict_title`, so it matches the copies a sync round makes. I capture `now_ms()` once, as `typed_at`, before entering the store, so the title reflects when the user saved and not when the lock was won. The snapshot stays best-effort on this path too. Store errors are turned into `Err` with their text, the same message the old path would give. A missing note should still fail "Nicht gefunden".

Tests should go through a table of cases. Content or title rebased on the stored value saves normally. A value that is already stored saves without a copy. A moved-on field leaves the note as stored and creates a copy with the typed text, the same tags and the same notebook. Other cases to cover: a field with no base is not checked, a base for a field the patch leaves alone is ignored, and a missing or null base saves as asked.